Uploading a gallery cannot be stopped. Once an upload starts, the user has to wait until every file is sent or until the server gives up. A slow or stuck server can make that a long wait. The transport can now report that the user asked to stop, but the gallery upload ignores it. It keeps going through the remaining files and stale deletions, and it may end with an error dialog for something the user chose to do. A cancel should stop the upload promptly and leave the rest unsent. It should show no error or summary to confirm, and the report should say it was cancelled.

Today uploadGallery runs its calls through a wrapper object that counts lost connections, using givenUp after two in a row, and keeps the last failure. Its inner progress adapter forwards setProgress and keepAlive to the host but does not yet pass on the transport's new transferCancelled question. The session's default for that question never stops, so a cancel from the window never reaches libcurl. Even if one call did end with FailureCause::Cancelled, failWith would route it through failBeforeSending with failureText. The file loop and the stale-removal loop would also simply carry on with the next file.

First I forward transferCancelled from the adapter to the host. Then I give the call wrapper a cancelled() that is true in two cases: the session's last failure has cause Cancelled, or the host reports a cancel right now. That covers a press during a call and a press between calls. Before the folders exist, failWith checks for Cancelled. It marks report.cancelled, hides the upload controls and returns without the error text, because the user already knows what happened.

After the folders are made I use one small closure, stopsForCancel. The first time it sees a cancel it sets report.cancelled and replaces report.failure with a plain Cancelled failure. From then on it just returns the flag. I prefer this to checking the host directly in each spot, because the report then ends up in one consistent state, whichever loop notices the cancel first. In the file loop, every file still waiting once a cancel is seen counts as failed and is skipped, not attempted. That keeps filesFailed an honest count of what was left unsent, and the record keeps what it knew of those files. The stale deletions are not started after a cancel, and they stop between files if a cancel arrives partway through.

The edge cases need care. A cancelled call can look like a lost connection, so connectionLost must be false whenever the stop was a cancel. The summary dialog after the run also has to be skipped when report.cancelled is set, while hideUploadControls still runs. A cancel during the very last file is not always caught, because after the loop stopsForCancel is asked only when the connection was given up, or when stale removal is on and there is a record. Other parts still need a look: the cancel button and transferCancelled in the window's host, the cancelled field in UploadReport, and German words for the Cancelled cause in failureText.

Tests should check the following. A host that cancels between files gets cancelled set, the rest counted as failed, no showSummary call and no connectionLost. A cancel during a stalled transfer, using the stall peer modes, ends at once with cause Cancelled. A cancel before login returns the early report without an error dialog. And no stale deletion runs after a cancel.